In ActionScript 3 movies, a clip's frame step happens all at once after the enterFrame event. The playhead moves, removals happen and new objects are placed in a single pass. Flash Player does it differently. The playhead moves and the new frame's removals happen before enterFrame is dispatched. The new frame's placements and moves come afterwards, during frame construction. As a result, enterFrame listeners in AS3 content see the wrong frame number and a stale display list. The AS3 step should follow the player's order. AS2 and whole-tick results should stay as they are: after a full tick, the frame is built.

Today RunFrame does everything in one call. It queues the enterFrame event and then, if the clip is playing, runs the next frame's tags through RunFrameTags. Removals, placements and moves happen together in tag order. For AS3 this is wrong in two ways. First, during enterFrame the playhead still reports the old frame and the old frame's objects are still present. Second, nothing runs between the removals and the placements, although a goto or a constructor could run there. I need to split the step for AS3 clips only. A new AdvanceFrame moves the playhead, wrapping back to the first frame, and performs the removals. RunFrame then places what the frame adds. The runtime calls AdvanceFrames across the exec list before it broadcasts enterFrame.

The placements must wait somewhere. I will add a pending list of created-or-moved entries, each holding the depth, the PlaceCommand and the frame, plus a constructPending_ flag. A Jump(frame, construct) with construct false performs only the removals, and ConstructFrame later applies what is pending. I also want to pull the move branch out of Place into Modify, so that the pending path and the immediate path share the rule for swapping characters. Wrapping back to frame 0 counts as a jump: everything not on frame 1 goes, including the object that frame 4 placed, and frame 1's object is created again after the event.

A goto that lands while placements are waiting has to take that waiting frame into account. The "next frame, just run its tags" shortcut in GotoFrame is only valid when nothing is pending, so it needs a constructPending_ check, and the rebuild path has to consume the pending list. After such a goto, RunFrame should place nothing. Removals should also notify scripts (TimelineRemoving) while the object is still in place. This applies to explicit Remove tags and also to a placement that replaces whatever already occupies its depth.

The test should build an AS3 movie from the four-frame timeline and drive AdvanceFrame and RunFrame by hand. After AdvanceFrame, it checks that the frame has advanced, that the depths contain only the survivors, and that the position still waits. After RunFrame, it checks the new depth and the moved tx. It covers the wrap to frame 0, a goto between the two halves with nothing left to place afterwards, and a full Tick that ends with the frame built.